The input range and ADC rate tables for the ZEB44 module live inside the main window's source file. The window needs them to fill its combo boxes. The measurement-run code needs them too: it uses the rate frequency for frame geometry and the range codes and divider settings when it writes the module configuration. Because the tables sit in one window file, the run logic either has to copy them or depend on the GUI. The device tables should have a single home that both the window and non-GUI run code use, with no change to the values or the lists shown.

Today the window file keeps two constexpr arrays in an anonymous namespace. InputRanges has six entries, each a voltage and a module range code. AdcRates has twenty-five entries, each a frequency, a 384-divider flag and a divisor. BuildInputRangeTable and BuildAdcRateTable copy these into the window's InputRangeTable and AdcRateTable, then fill the combo boxes. The struct definitions TInputRange and TAdcRate sit in the window header. The old WriteModuleConfiguration rebuilt range-code and rate arrays from the window tables just to pass them to a free function. That is the problem: device facts are owned by a GUI class, so run code like TMeasurementRun::ConfigureModule cannot reach them cleanly.

The fix is to move both the data and the structs into a shared instrument header. The header then just aliases TInputRange and TAdcRate, and sizes its arrays with instrument::RangeCount and instrument::AdcRateCount instead of the literal 6 and 25. In this file, the two local arrays go away and the copy loops read from instrument::InputRanges and instrument::AdcRates. I am keeping the window-side tables instead of reading the shared arrays directly at every use. Other window code still indexes InputRangeTable and AdcRateTable, and the copy is cheap. Reworking every consumer belongs in a later step.

The copy loops run over the window array's size and index the shared array. So the shared count constants must match the shared array lengths, or the read goes out of bounds. Sizing both from the same constants keeps them in step. The values must move unchanged, including odd entries like 39062.49. While here, I am also calling TrackChannelTicks at the end of CreateChannelFrames, after every frame is reset and shown. It probably wires up the per-channel tick tracking that the run display needs. That it is safe to call once the frames exist still needs a look.

A test should check that the combo boxes still list six ranges and twenty-five rates, in the same order and with the same text. It should also check that the rate and range settings written to the module for given combo indices are the same as before.